When the single-instance lock cannot be created at startup, for example because the lock folder is missing or is a plain file, Ferrowyn reports "Ferrowyn.exe has been executed already." and exits with status 0. That message is wrong, it hides the real fault, and scripts see success. A failed lock should be reported as a lock-folder problem, naming the lock file, the reason and the folder, and noting that QMX_LOCK_DIR can point elsewhere. The program should then stop with a non-zero exit status, while a true second instance still exits with 0.

Today InitInstance treats any result of instanceLock_.Create(kInstanceName) other than 1 as "already running", shows the "executed already" box and returns false. Main then always returns 0. From the tests, Create returns 0 when another process holds the lock. My reading is that a negative value carries a negated errno when the lock file cannot be made, but that still needs checking against NamedMutex. So an unusable lock folder looks exactly like a second instance. Ignoring the error and starting anyway is also wrong, because two instances could then share one program folder.

I'll keep the result of Create and branch on it. If it is 0, I show the existing box and exit with 0. If it is negative, I build a message from NamedMutex::LockPath(kInstanceName), std::strerror(-lock) and the file's parent folder, and mention QMX_LOCK_DIR. I print it to stderr as well, since a box may not be seen when the program is run from a script. Then I show the box, set the exit code to 1 and return false. For Main to return that status, the app needs a member exitCode_, defaulting to 0, and a getter exitCode(). The header comment on InitInstance must also name the new failure case. This depends on LockPath existing as a public static, which I should confirm.

In tests, the existing second-instance test should also assert that exitCode() is 0. A new test should point QMX_LOCK_DIR both at a plain file and at a missing folder. For each, it should expect a failed start, no main frame, a non-zero exit code, and exactly one box. That box must not contain "executed already" and must contain "lock folder <path> must exist".